Saving a large chart is slow and memory-hungry: the whole file text is built as one string before any of it reaches the disk, so a chart of several megabytes sits in memory twice. Writing should stream the text out in pieces as it is produced, while the saved file stays exactly what the chart's text is, byte for byte, with colours written as today.

Today ChartFileText builds everything in a RecordWriter that owns its Text, reserving about 32 bytes per point. The writer then probably copies that finished string into the replacing file writer's buffer, which is where the doubling comes from. Colours go through snprintf with "#%06X" on color & 0xFFFFFF, once per point colour. My plan is to make RecordWriter append into a caller's string and to produce the text through a single routine. That routine takes an optional spill callback, which hands off and empties the buffer once it holds a megabyte or more after a point. ChartFileText and the writer then share one producer instead of two code paths that could drift apart. A small AppendColor replaces snprintf. Because it emits only the low six hex digits, a colour above 0xFFFFFF still keeps its low 24 bits.

Spills happen only after a whole point line, so no record is split across pieces. The test must catch any byte lost or doubled at a seam. To do that it builds three series of 40,000 points, checks the text exceeds 3 MiB, and compares the file bytes with ChartFileText. It also looks for "#00ABCD" from 0xFF00ABCD and reads the last label back.